When a hear call lists the room and finds names before the bound, the memory it sets aside for the records it returns grows with the whole listing, not with what it actually hears. With five million names listed before the bound, the first record heard can make it reserve room for five million records. Hearing should keep room in proportion to the records heard, whatever the listing's size, so that a large room does not make a small hear costly in memory.

The hear path lists the room's message files, skips names at or before the bound and the listener's own records, and reads the rest into a vector of records. The sizing is probably taken from the listing's count, or from a position within it, at the moment the first record is heard. So with a huge listing and one record past the bound, the vector's capacity ends up matching the listing, not the one record. I'll look at where the heard vector is reserved and drop any reservation tied to the listing size. Letting it grow one record at a time, or reserving only from records already known to pass the filter, keeps the room spent proportional to what is returned. A standard vector that grows by push_back leaves at most as much room again unused, so capacity stays at most twice the size.

Edge cases are the ones that make the listing large for different reasons. The first is many names before the bound. The second is many of the listener's own records, which are also filtered out. The third is several records heard after a long stretch of skipped names. For each, the count heard must still be exact.

The test builds the scripted service's listing fresh per case and sets listing_once. It adds the heard records and the listener's own records, then fills in the names before the bound. Making five million distinct names would dominate the test's time, so it repeats a thousand of them. That is enough, because hear only looks at whether a name falls before the bound. It then asserts that the heard size equals the records past the bound from others, and that capacity is at most twice that.